The camera projection routine that maps a 3D direction to a pixel is defined privately inside the catalogue projection source, so other code that needs the same CAHVOR-style projection cannot reuse it. It should live in one shared place, with unchanged behaviour.

Today `ProjectModelVector` is a free, non-static function defined in this source file. It first takes zeta, the dot product of the point with `m_ptO`, and returns false unless zeta is greater than zero. It then forms lambda, the part of the point perpendicular to the axis, and tau, which is |lambda|² over zeta². From `m_ptR` it builds the radial term mu as R.x + R.y·tau + R.z·tau². It distorts the point by lambda·mu, rejects the result unless its dot product with `m_ptA` is greater than zero, and divides the `m_ptH` and `m_ptV` dot products by that value. Because it has external linkage, defining it again elsewhere would clash at link time. So I am taking the definition out of this file rather than copying it, and I will give it one home beside the camera model code.

The new definition has to keep the same arithmetic. In particular it must keep the `!(x > 0.0)` tests, so that NaN inputs are still rejected along with points behind the camera or on its plane. `CatalogueProjection` probably still calls the function, so this file needs a declaration, most likely from its own header or the new one. I still need to check that the function is defined exactly once across the project. A test should fix the pixel outputs for a known model and direction. It should also check that zero or negative zeta, a non-positive `m_ptA` term, and NaN coordinates all return false.